The main window cannot refresh its instrument panels as one group. Each panel has its own `updateFromDevice()`, but the shared panel base does not declare it, so every refresh has to name each concrete panel. I want every panel refreshable through the base. I also want the last-send timestamp to be reachable wherever the panels' shared send path is.

Today every panel class declares a plain, non-virtual `updateFromDevice()` that sets its controls without notification. The base `ZarvoModuleComponent` knows nothing of it, so the window cannot hold the panels as base pointers and refresh them in a loop. I'll declare `updateFromDevice()` pure virtual in the base, documented as showing the current pattern's values for the selected instrument without notification. Each panel then marks its version `override`. I choose pure virtual over an empty default so that a new panel cannot quietly skip refreshing. The cost is that the test panels, `ProbePanel` and the drag-end `Panel`, need empty overrides. I'll also drop "own" from the class comment, since the method is now shared.

The window can then keep an array of the 18 panels in refresh order. Separately, I'll declare `lastSendTime` extern in this header, so any code using the panel send path can read it. It is an atomic int64 holding wall-clock milliseconds since 1970, and it starts at start-up time. Its test moves to the panel-base tests. That test should pin down that the start value is no later than now and less than ten minutes earlier.